The Aztec bit-count estimator allocates a full dynamic-programming state for every input position, so memory grows with input length even though only the near future is ever consulted. It also classifies each character by re-running a mode switch, including a string search for punctuation, many times per position. Sizing is called often, so I want it to run in constant extra memory and with cheaper character classification, while returning exactly the same bit counts as today. The file should also include the standard headers it uses rather than relying on them arriving indirectly.

Today aztecBitCount builds a vector of n + 1 State objects, each holding a mode array and a run table, and walks it forward. At position i it first relaxes the binary-run costs back into the modes, then pushes costs into position i + 1 for ordinary latches and shifts, and into position i + 2 only for the punctuation pairs detected by isPunctPair. Nothing ever reaches further ahead, and nothing looks back past the current state. Keeping every position alive is therefore pure overhead: it costs an allocation and memory linear in the input for a value that only needs the final position.

Since the furthest write is two positions ahead, three states are enough. I will keep a ring of three and an accessor that maps an index to its slot modulo 3, so the body keeps its shape and at[i] simply becomes at(i). The subtle part is reuse: once position i is finished, its slot is about to stand for position i + 3, so it must go back to blank at the end of the iteration. Checking the order: entering iteration i, slot i + 1 holds whatever earlier steps wrote there, and slot i + 2 was reset at the end of iteration i - 1, so the pair transition writes into a clean slot. The loop breaks at i == n before that reset runs, so at(n) still holds the final costs when the minimum is taken afterwards. An empty input works too: only at(0) is touched, with Upper at zero. Writes to i + 2 are guarded by i + 1 < n, so they never go past n. I prefer this over merely reserving the vector or special-casing pairs with two slots. The ring keeps every transition written the same way and removes the allocation entirely.

For classification, inMode is called several times per mode per position, and the Punct case scans a string each time. I will turn the existing switch into a constexpr hasCode and fold it at compile time into a 256-entry table holding one bit per mode, which assumes ModeCount fits in a byte. That requires dropping static from the local punctuation string_view, because a static local is not allowed in a constexpr function before C++23. A plain constexpr local is fine and means the same thing.

The new inMode checks that c lies in [0, 256) before indexing. The text being scanned probably contains a sentinel such as Flg0 for GS1 that is not an ordinary byte. For such values the old switch returned false in every mode, as far as I can tell from its ranges, and the bounds check keeps that. Bytes of 128 and above were outside every mode before and remain zero in the table.

Because the file uses std::string_view directly, I will include <string_view> explicitly. Callers should see no interface change.

A test should compare the new counts against known values over a spread of inputs. It should cover empty input, single characters in each mode, punctuation pairs that land exactly at the end (CR LF, ". ", ", ", ": "), long binary runs that cross the long-run threshold, bytes at or above 128, and GS1 data containing the FNC1 marker. It should also check that the table agrees with hasCode for every byte and mode, and that lengths beyond three positions give results identical to the full-table version.